Tests that need a real print queue each set up the test print server by hand. They check whether one can run here, start it, call lpadmin with the queue's arguments, and point a QPrinter at the queue. When lpadmin fails, the assertion only reports that the call returned false, with nothing about why. We want one shared way for a test to get a private print server with a single queue that throws jobs away. It should tell the test why it was skipped, and a failed queue setup should report the command and its error output.

Today TOwnCups::Run starts the command with CUPS_SERVER pointing at our socket. It waits up to 20000 ms and returns only whether the command exited normally with code 0. The process's standard error is dropped, so a test that asserts on Run for lpadmin learns nothing when it fails. The dialog test in the preview-form tests also repeats a fixed sequence inline. It checks OwnCupsPossible, builds a TOwnCups under its folder, asserts Up, runs lpadmin with -p, the name, -E, and -v file:///dev/null, then sets NativeFormat and the printer name on the preview's printer. More queue tests are coming, and copying that block into each is how they would drift apart.

First I want Run to remember its failure. When the result is not ok, I store the joined command line plus ": " plus readAllStandardError in a member, and expose it as LastFailure returning a std::string so gtest's << can print it. That only covers the last failing call, which is enough for a test's message. A command that timed out or never started also has ok false and records whatever stderr there is, possibly empty. The command text alone still helps in that case. Next I add AddQueue(name, device, more). It defaults the device to file:///dev/null and builds the same lpadmin call, so tests stop spelling out the argument list.

On top of that I add a small wrapper class for "a server with one queue". I considered letting each test call OwnCupsPossible and construct TOwnCups itself, but then every test repeats the skip reason and the setup. Instead, a static Start takes the folder, the queue name and a skip string. It returns null and fills skip with what is missing ("needs root, cupsd and lpadmin") when a server cannot run. Otherwise it constructs the server, and the constructor adds the queue only when the server is up. I deliberately do not assert inside the helper. The test asserts Up() and QueueAdded() itself, with Failure() streamed in, so gtest reports the failure at the test's line. Up and QueueAdded stay separate so a dead server is not mistaken for a bad lpadmin call. The factory uses new rather than make_unique because the constructor is private.

UseFor sets NativeFormat and the printer name, then reports whether Qt kept both. If Qt's print support does not see the queue, setPrinterName may not stick, and a caller could skip rather than fail. The dialog test can ignore the result, since it works with or without a server. Cups() still gives access to the underlying server for JobTitles and similar calls. This header now needs QPrinter and memory included.

For tests, the dialog test should move to Start and fall back to file entries when it gets null, asserting QueueAdded with Failure() in the message. It should pass unchanged where root, cupsd and lpadmin exist and skip the server path elsewhere. It is worth checking by hand that a deliberately bad lpadmin argument shows the command and its stderr in the failure message.